The headless logger keeps the MQTT broker password within reach after startup. It stays in the environment, where child processes inherit it and /proc/PID/environ shows it, and a core dump or another process of the same user could read it from memory. The logger should drop it once it has been read.

The --output path also needs care. An empty file, a symbolic link to a file that does not exist yet, a folder or a FIFO should each either become a proper new recording or be refused with a one-line reason.

The logger should serve the new --http read-only page. A port that is already in use must stop the start before anything is written.

Today main resolves the publishing configuration and then leaves the environment as it is. The password variable is still there for anything the logger spawns, and its bytes stay in the initial environment block. The process can also be dumped or traced like any other. The output path goes straight from the options, or from a timestamped name in the current directory, into UnattendedLogger. Nothing checks what sits at that path.

For the password I call prctl with PR_SET_DUMPABLE set to 0 first, before QCoreApplication and before anything reads the password. Once publishing has been resolved, I take the pointer from getenv, then qunsetenv the variable, then explicit_bzero over the "NAME=value" bytes by stepping back from the value by the name length plus one for the '='. Unsetting alone would only drop the entry from the environ array and leave the text readable through /proc. Zeroing alone would leave an empty entry that children still inherit. The call has to come after the publish options have taken their copy, which is why it sits right after the publishing block. If the variable was never set, getenv returns null and only the unset happens.

The output checks belong with the option code, in PrepareOutputFile, which may rewrite the path. That is why output in main stops being const. I follow links by hand with lstat, because QFileInfo treats a dangling link as a missing file, and opening it would create an empty file that is not a plot file. A missing target means the path becomes the target. An empty regular file is unlinked so the logger makes it again with its header. A folder, or anything that is not a regular file, is refused. After 40 links the answer is ELOOP.

For --http the server has to start listening before Begin, so a port conflict fails with nothing written. It gets the prepared output path and the unit system from the settings. The warning about a shared password file goes after Begin, next to the settings note, and only when publishing is on and a password file was given. I still need to confirm that PasswordFileWarning exists with a QString argument and an empty result meaning no warning.

Tests should cover PrepareOutputFile on each case. That means a missing file, an empty file (removed, with the path kept), a dangling link (the path becomes its target), a folder, a FIFO, and a link chain that loops. A test should also show that the variable is gone from the environment after startup. Another should show that a busy --http port leaves no recording behind.